Loading a catalogue file that is full of bad lines currently produces an error text with one message per failed line. Each message quotes the offending token in full. A large or corrupt file can therefore build an error text of unbounded size, which is hard to show to the operator. The text should stay bounded: keep a reasonable number of messages, state how many more were left out, and quote only the start of an overlong token. Separately, a failed site load needs a way to put the catalogue back exactly as it was before the load began.

Today `ConfigurationManager::load` catches each `CsvSyntaxException` from `parseLine` and appends its message and a line feed to `errorText`, with no limit. `fail` formats the pattern with the whole token name and the line number. So both the number of messages and the length of each one grow with the input. A file of a million bad lines, or a single line holding one huge token, produces a matching amount of text. I plan to cap both. Load keeps the first `maxCollectedMessages` messages, then only counts the rest, and once the parser closes it appends a single "... and N more errors" line. Every failing line still sets `result` to false, so the return value does not change. `fail` will quote at most `maxQuotedToken` characters and add "..." when it cuts the token. I prefer doing this in `fail` over trimming the collected text afterwards, because every message gets bounded at its source and a truncated message can never end mid-line.

The limits are public constants in the header, and the `load` comment needs to state the new contract. The counter of left-out messages is a long long so that a very large file cannot overflow it. The boundary conditions matter. Exactly `maxCollectedMessages` failures should produce no trailer line, and one more should produce "... and 1 more errors". A token of exactly `maxQuotedToken` characters is quoted whole.

COBS needs the catalogue back after a failed site load, because that load may have added sign types. `takeSnapshot` wraps the current `snapshot()` in an opaque `Snapshot`. `restoreSnapshot` takes the write lock and then the lock, and swaps the lists pointer back in. An empty snapshot is ignored, so restoring a default-constructed one does nothing. Tests should cover the cap and the trailer, token truncation, and a round trip of take, modify, restore.